When the program reads a PNG with an alpha channel, a transparent-colour sample or a palette with transparent entries, fully transparent pixels come out as opaque white. The same happens to the rows a truncated file never delivers. A page that is not white then shows white boxes where the picture should let the page through. Fully transparent pixels should stay transparent. They should still hold white, so output that cannot show transparency looks as it does today. Partly transparent pixels should keep blending onto white. When a background colour is asked for, everything should be laid onto that colour instead, with nothing left transparent.

At present the PNG decoder flattens everything onto white. The tests say so directly. `firstDifference` compares each decoded pixel with `overWhite` of the reference RGBA bytes. The truncated-file test expects every row after the kept ones to be exactly `rgb(255, 255, 255)`. So alpha 0 and "no data here" both become ordinary opaque white, and any layout that could let the page colour through has nothing to tell those pixels apart. The cause is that the only thing the decoder produces is a colour already composited onto white. Nothing in the result records that a pixel had no coverage at all.

Other places in the code use a pixel marked as transparent that still carries a colour underneath (`transparentOver`, `isTransparent`, `opaqueBits`, `Raster::mayHoldTransparency`), so I want PNG alpha 0 to become `transparentOver(white)`. I prefer this to a separate alpha plane or a true per-pixel alpha. A layout that cannot express transparency keeps drawing white exactly as before. The icon decoder and the colour quantiser are being taught the same rule, and the browser comparison starts rendering on a black page as well as a white one. Partial alpha is not kept: alpha 128 still blends onto white, and only alpha 0 is transparent. That is deliberate, because it keeps every downstream layout to a yes-or-no question per pixel.

In `firstDifference` the reference comparison has to drop the transparency marker before comparing, by masking the decoded pixel with `opaqueBits`. The reference's alpha-0 pixels still composite to white, which is the colour hidden underneath. The truncated-file test changes its expectation to `transparentOver(rgb(255, 255, 255))` and gets a name that says "transparent", not "white".

The edge cases I want pinned, each in a parameterised case over single-row pictures, are these:
- Alpha 1 is not transparent; it blends to nearly white, `rgb(255, 254, 254)` for a 200/100/50 sample.
- Alpha 128 over black gives `rgb(127, 127, 127)`.
- Grey with alpha behaves the same way.
- A greyscale picture with a transparent-sample key makes only the matching sample 7 transparent; 0 and 255 stay black and white.
- A palette whose alpha table is shorter than the palette treats the missing entries as opaque, so the third entry stays `rgb(0, 0, 0)`.
- A plain RGB picture has nothing transparent, even when it is pure white.

I also check `mayHoldTransparency`: it must be true whenever any expected pixel is transparent. I do not require it to be false otherwise, because a decoder may reasonably set it for any picture that has an alpha channel.

With a background colour given, nothing may stay transparent. I decode the same RGBA row onto blue and expect the following. `mayHoldTransparency` is false. Alpha 0 gives the background exactly. Alpha 255 gives the sample. Alpha 128 black gives `rgb(0, 0, 127)`, because the blend rounds per channel and only blue has anything to blend with. That case shows the background is used in the arithmetic and not merely substituted for fully transparent pixels. This needs an entry point that takes decode options, and the PNG decoder must route both the alpha blend and the transparent-key paths through it.

Beyond this test file, the decoder itself changes, and the truncated-file path fills with transparent white. Whatever reports `mayHoldTransparency` has to be set by the PNG path. The icon decoder's PNG entries probably go through the same code, and their tests are changing to match.